Running `murmurly --help` or `murmurly --version` over ssh or in a script fails, because the program wants a display before it can print anything. Those two answers should work in a plain terminal. Other problems: on Wayland the window is not matched to the installed launcher, and the app icon ignores a themed icon that the install provides. The log does not say which voice-activity model was found, or where it looked when none was found. Ctrl+C or a termination signal should make the app quit cleanly instead of being killed outright.

Today `MurmurlyApp::run` takes a `QApplication&`, so `main` has to build a full GUI application before the command-line parser sees `-h` or `-v`. Constructing a `QApplication` needs a display connection, so the help and version output never appears in a headless session. I want a cheap static check, `answersInTerminal(argc, argv)`, that runs before any application object exists. It scans raw argv for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`, and stops at `--` so that a positional argument after it is not taken as an option. `main` then builds a plain `QCoreApplication` in that case and a `QApplication` otherwise. That means `run` has to take `QCoreApplication&`, and the header's forward declaration changes with it. The `main` side still needs doing. I also need to check that `QGuiApplication::setDesktopFileName` behaves when only a core application exists.

Why not let `QCommandLineParser` decide? It only runs after the app object already exists, which is too late. Duplicating the option names is a small cost. A test should pin down that each of those spellings returns true, that an option after `--` returns false, and that an ordinary launch returns false.

The desktop file name is currently `murmurly`. Wayland compositors use it as the app id to find the launcher, so it has to equal the installed launcher's name, `com.murmurly.Murmurly`. I'll leave a comment saying why. The window icon is drawn by hand in `launch`. I'm moving that into `MenuBarIcon::applicationIcon()`, which prefers the themed icon when one is installed and otherwise falls back to the drawn symbol at the same six sizes. The tray icon's `icon()` gets the same theme preference, but only when no custom image is set.

Before the window is created, I'll resolve the VAD model location. If nothing is found, I'll log a warning that lists every candidate path; otherwise I'll log the path at info level. That makes a missing model easy to diagnose. Last, I'll create a termination-signal guard in `run`, ahead of `MurmurlyApp`, so that a signal turns into an orderly quit of the event loop. Because of that ordering, the guard outlives the app object. The headless paths return before the guard is created, so they are unaffected.